The split window's piece count is worked out on its own and can disagree with what the split actually does. With no preset chosen it shows nothing, which is right, but for a size so small that the count would not fit in the head file it still prints a number, even though the split will refuse. The count shown should be the one the split will make, or blank when there is none. The window's error and refusal messages are also hard-coded strings. They should come from the same shared set of messages the split and merge operations use, so the wording stays consistent.

Today RecalcParameters fills the piece-count field with its own arithmetic: size / m_dwCustomSize + 1 in custom mode, and for presets the same formula guarded by preset != 0. The split engine now takes its count and last-piece size from a SplitPlan, so the window and the engine each hold a separate idea of how a file divides. Nothing in the window's formula stops it from showing a count larger than 32 bits, although the head file counts pieces in 32 bits and the engine refuses such a split. So the field can promise a split that will not happen.

I want one small helper in the anonymous namespace that asks PlanSplit for the plan and prints its pieceCount, or returns an empty string when there is no plan. Both modes use it, which replaces the inline preset != 0 check. That depends on PlanSplit returning nothing for a zero piece size as well as for an oversized count, and I need to confirm that before I rely on it. I am not copying the 32-bit limit into the window, because then the window and the engine could drift apart again. The existing comment about counting one more than the whole pieces should be checked against what PlanSplit actually counts. If it no longer describes the code, I should reword it rather than leave it misleading.

The messages follow the pattern already used in the operation code and the other presenters. FrameOrSystemError shows the SystemError notice through Dialogs().Show. ReadCustomSize returns TextOf for NotAPositiveInteger, and for IntegerOutOfRange it puts the bounds in the notice's needed and available fields. Those field names are a loose fit for a lowest and highest bound, so the way TextOf formats them needs a look. The refusal should still read "between lowest and highest".

Tests should check several things. The shown count should equal the engine's plan count for ordinary sizes, including a file that divides exactly. The field should be blank with no preset, and blank when the count would exceed what the head file holds. The custom-size refusals should carry both bounds in the right order.